The electric-angle controller tests do more work than they need to. The command-level test runs the full simulated tuning twice, once on the default motor and once on the sin/cos motor, although only the default run saves the plot. The unit tests also list every test_flag code as its own case, even codes a simulated run can produce anyway. The suite should check each behaviour once and stay quick: one default-motor run with its plot, and judgement tests only for what the drive itself cannot show.

Right now TunesTheElectricAngleControllerAndSavesItsPlot runs "test angle --plots" on the default motor. It then runs "test angle" a second time with the sincos setup and motor files, and loops over both outcomes. Each outcome must match the regex for "Test passed", Kp_T_scl 2, test_flag 1, theta_1 and Final Electric_Angle, and both numbers must be within 1820 of −16384. Only the first run writes ElectricAngleTuning.csv. The sin/cos run costs a whole extra simulation, and the test's stated purpose is the shipped gains and the saved plot. Before I drop that run I need to check that the sin/cos motor is still exercised somewhere else.

I'll keep a single run and make the checks straight-line code. The regex, the tolerance and the CSV header check stay exactly as they are. A one-element loop, or turning the test into a parameterized one, would just keep scaffolding around for a single case. The comment loses its "on the sin/cos motor too" clause.

The same pruning applies to the judgement tests in the unit-test file. The passed, protection, unsettled-without-theta_1 and no-motion cases are probably already produced by the run cases against the simulated drive, but that still needs a look. The cases a run cannot produce stay, folded into one test. The first is a fractional theta_1 of −16000.7, which must print truncated as −16000 in the failure text. The second is an unknown code, 7, which passes. The third is kNoValue, which maps to msc_pszErrInternal. That file's header comment needs updating to match. The command test should still pin the full output block, both angles within ±1820, and the written plot CSV.